The Eating test fixture carries a small helper that loads a maze into the player and faces it east, but only one test uses it. A reader has to jump back to the fixture to see how that test starts. I would like the test to read top to bottom on its own. Test behaviour must stay the same.

Right now the Eating fixture has a member `Start(LoadedMaze&)`. It calls `player.LoadLevel(&maze.level())`, then `player.SetDirection(kPlayerEast)`, and returns the player. The caller in `PowerLight` ignores that return value. A helper with one caller adds indirection and no reuse. The obvious alternative is to keep it and move more tests onto it. But I'd rather not build shared setup on a guess about future tests. I'll put the two calls straight into `LargePelletPowersUpFlickersAndRunsOutAfterTwoThousandTicks` and drop the helper.

Before deleting `Start`, I need to search the file, and any subclass of `Eating`, for other callers. A leftover call would fail to compile. I'll keep the order the same: load the level first, then set the direction. `LoadLevel` probably resets the facing, so swapping them could change the walk. The test's own checks still pin the behaviour: the player powers up within 100 ticks, the light is on at 0.8, and power runs out later. So it needs no new assertions, and it should pass unchanged.